The editor has no way to choose which proofreading checks run or to tune their limits. Writers want a "校正" (proofreading) menu with a settings dialog. In it they can tick the rules they want from a list. They can also set three limits: the most characters in one sentence, the most 読点 in one sentence, and the longest run of kanji in a row. A note in the dialog explains the text analyser. Without this, every writer gets the same checks and thresholds, whatever their style or genre.

Dialogs in this file are built in code as DialogTemplate values. Each comes from a small function, such as about() or recentPosts(), that calls head() with an id, a title, a size and a font, then fills t.controls using the label, edit, control and button helpers. dialogTemplate(int id) builds a static map from an initializer list of these functions once, on first use. Any dialog left out of that list cannot be looked up. Another file already adds the template id ProofreadSettings (304), control ids 1150 to 1154, a menu command and a "校正(&K)" popup. So the new template has to exist here, or the command has nothing to open.

I write proofreadSettings() in the same style as the others rather than adding a separate resource path, so it fits the existing lookup. The layout is a 260×236 dialog in ＭＳ Ｐゴシック. An instruction label sits above a bordered, vertically scrolling list box for the rules. Below it are three label/edit rows for the sentence-length, comma and kanji-run limits, with edits at x=194 and 40 wide. A two-line static at y=184 holds the analyser note. OK (DefButton) and キャンセル sit at the bottom right. Initial focus goes to the rule list, since ticking rules is the main job. Making the list box checkable and checking the numeric input are probably the controller's job, and that still needs a look.

Then I add proofreadSettings() to the list in dialogTemplate. A test should check that dialogTemplate(ProofreadSettings) returns a template with every new control id. It should also check that initialFocus is ProofreadRuleList and that no control falls outside the 260×236 bounds.